Undo and redo do not reliably restore the text when a shader is not valid UTF-8. A file saved as Latin-1 holds "é" as the single byte 0xE9, and that byte is read as the start of a three-byte character. If text is pasted, typed or deleted next to such a byte, the bytes on either side can merge into one character. Undoing or redoing the change then removes or restores the wrong bytes. Every undo and redo step should give back the exact text and line breaks, byte for byte, whatever bytes the text holds.

Right now an undo record stores its four range ends as ordinary positions, a line plus a display column. UndoEntry::Undo and Redo pass them to DeleteRange. They put text back through a local InsertBytes helper, which turns the column into a byte index with ColumnToCharIndex and then inserts byte by byte. That helper already handles zero bytes, carriage returns and malformed sequences. The weak part is the column itself. The column walk steps by UTF8CharLength of each lead byte, so a lone 0xE9 claims the next two bytes no matter what they are.

The cause is that a column is only meaningful for the text as it stands at that moment. Say a lone lead byte sits before a paste of continuation bytes. Once the paste lands, the lead byte and the pasted bytes form one character. The column recorded for "where the paste started" now points past that whole character, and no column can point inside it. So undo deletes from the wrong place. Clamping or re-deriving the column afterwards cannot fix this, because the information is already gone. The record needs to name its ranges in bytes: the column member holds a byte index of the line, while the cursor states keep real columns.

Two changes follow from that. First, the byte-wise insertion moves from this file onto the editor as InsertBytes, next to a DeleteBytes that takes byte positions, so the commands that build records can share them. Undo and Redo then call those two directly and drop DeleteRange here. ColorizeAround can keep getting the same ranges, since it only uses line numbers, and line numbers mean the same in bytes as in columns. Second, and outside this file, every command has to record byte positions. RemoveSelectionInto converts the selection ends with ByteAt. Paste works from a byte start, and each command turns its end into a cursor column only at the very end. Character walks also need one shared rule: a lead byte counts as one character with its announced continuation bytes only when all of them actually follow it on the line. Otherwise the byte stands alone. Without that rule, ColumnToCharIndex and the byte conversion would disagree.

The edge cases still need care. Line feeds in the record split lines. An empty line list gets a line before insertion. Positions are sanitised. Zero bytes and carriage returns must survive a round trip.

A test should take a line with a lone 0xE9 and paste continuation bytes right after it. Undo should give back the original bytes and line count, and redo the pasted ones. A second case should cover a deletion that joins a lead byte with following continuation bytes. Zero bytes, carriage returns and multi-line pastes should also round-trip, and the cursor state should be restored on both sides.